The wall input reader accepts interpolation codes of any size in the stiffness, load and spring blocks. An extreme code, such as one at the integer limits, is taken into the distribution arithmetic and the echoed report as if it were valid. A negative flexural rigidity EI is also accepted without complaint. Both should be refused with a clear problem error. Small codes other than 1 and 2 must keep working as they do now.

Today `distribute_block` checks only the from and to stations of each row. It then computes `flag = row.code - 1` and `kind = 2 * previous_flag + flag + 1` straight from the code. A code near the integer limits overflows that arithmetic. A large code also can't be echoed in the three columns the flag gets. I can't simply reject everything except 1 and 2, because small codes such as 0 or 3 mean something in the distribution rule and existing inputs rely on them. So I'll add a range check beside the station checks and throw a `problem_error` that names the code. The bounds are -98 to 1000: codes below -98 give a flag that needs more than three columns, and 1000 is accepted. The check goes in `distribute_block` rather than in each reader, so the stiffness, load and spring blocks all get it at once.

Separately, the stiffness block lets a negative EI through. After the EI rows are distributed I'll scan them and throw if any `v[0]` is below zero. Zero stays allowed. The EI-curve reader should refuse negative EI with the same message so the two paths agree. Tests should cover the lower integer limit in each block and the upper one in the load and spring blocks, including a large code after a code-2 row. They should also show that codes 0 and 3 still run, that a negative EI fails, and that an EI of zero passes.